The grapher window's button captions ("グラフ作成", "zzzzグラフ作成", "商品データ読込") and its title are fixed Japanese strings. They cannot be translated, so someone running the program in another language still sees Japanese. These texts should be taken from the project's translation catalogue, like the fetcher's and the failure messages, so the grapher shows the user's language when a translation exists.

Right now FormMain builds its three command buttons with QStringLiteral literals. It sets the window title by converting kApplicationTitle from UTF-8 with QString::fromUtf8 and an explicit size cast. None of these strings passes through translation. The header is changing kApplicationTitle to a QUILLON_TEXT entry, so it is now a catalogue key rather than display text. Converting it raw would bypass translation and would probably still show Japanese.

I'll wrap each button caption in UiText(QUILLON_TEXT("quillon", ...)), keeping the Japanese source text as the key, and pass kApplicationTitle through UiText as well. That follows the fetcher's FormMain and the failure-message code, so both windows share one mechanism. A grapher-local lookup table would split the catalogue, so I won't write one.

This file needs the includes for common/texts.h and common/ui/translation.h. QStringLiteral stays for object names and the icon path, because those are identifiers and not UI text.

UiText probably depends on translations being installed. The fetcher's main constructs a Translations object from EnvironmentLanguage() before it builds the window. The grapher's main probably needs the same step before FormMain is constructed, and I still need to check that. Otherwise UiText may fall back to the source strings. A test should pin down two things: with no translation, the captions and title equal the original Japanese text; with a loaded translation, they change.